Two kinds of text come out wrong when a PDF's lines are put back together.

First, a line-end hyphen is kept whenever both halves happen to be words on their own. Typesetters break many words at exactly such points, so "be-" / "come" comes out as "be-come". A hyphen should stay only when the document shows some sign that the writer put it there.

Second, when a page opens with several one-line paragraphs, each line indented, they run together into one paragraph. These lines should stay separate paragraphs, as they do when the block's own left edge shows the indent.

KeepsLineEndHyphen keeps a hyphen in these cases: the head already contains one, the document holds the hyphenated word, or the document holds a compound with the same tail or head. It joins the word when the document holds it whole. After those checks it has one more rule: it keeps the hyphen when both head and tail appear as words. That rule fires on ordinary typesetter breaks like "be-come" and "an-other", because short syllables are often words. So it is evidence of nothing, and I am dropping it. The silent case then falls to the existing default, which is to join. This also changes the test for "a low-" / "interest". Nothing else in that document speaks for the hyphen, so the expectation becomes "lowinterest". I also want a "be-" / "come" case to pin the new behaviour, and the comment on both the function and the test needs rewording.

For paragraphs, ArrangePdfText measures a line's indent from b.block->box.x0. It starts a paragraph when that indent lies between 0.8 and 4.5 times the line's size, or the line sits more than a quarter of its size lower than the pitch, and the text so far ends a sentence. If pdftotext groups lines that are all indented into one block, the block's left edge is the indent itself. Every line then measures roughly zero and they all join. What is missing is the column's real margin.

I will compute a margin per Column from every line's x0, rounded with lround. I can't use the most common start: in a column of short paragraphs most lines may be indented first lines. I also can't use the smallest start, because one stray line set further left would win. So I take the leftmost start shared by at least "few" lines, where few is max(2, lines/20). The indent is then measured from min(block x0, margin + 0.5). The half point absorbs the rounding, and the min keeps a block that sits left of the margin measured from its own edge. A column with no qualifying start gets no margin and falls back to the block's edge as before. The sentence-end condition still guards the split, and a block's first line (l == 0) is still not judged here.

The test should build two pages. The first page holds a block at the margin. The second opens with a block of three indented one-line sentences, which must come out as separate lines.